The desktop look-and-feel test that waits for a menu window does not match what the project's clang-format setup produces, so running the formatter would rewrite it. Bring it in line with formatter output so format checks stay clean, without changing test behaviour.

In MenusOfTheRemainingEditorOpenWithItsLook, the lambda passed to brolk::test::runMessageLoopUntil opens its brace on its own line, and the 3000 timeout follows the closing brace. The lambda looks for a new top-level window on the desktop and records it in window. clang-format, with the project's settings, wants the brace on the same line as the [&] capture. It then puts the timeout argument on its own line, lined up under the lambda's [&], just after the opening parenthesis of the runMessageLoopUntil call. I am reformatting test sources so they pass the formatter, and elsewhere I only use clang-format off/on around aligned one-line helpers, where the column layout carries meaning. Here nothing is gained by fencing the block off, so I accept the formatter's layout, even though the dangling 3000 looks a little odd.

I could hoist the lambda into a named local to get a neater layout. That reshapes the test for a purely cosmetic reason, so I keep the change to whitespace only. Nothing about timing, the window lookup, or the look-and-feel assertions changes. The check is that the formatter reports no further edits for this file and that the test still passes as before.